When a SQLite connection closes, it leaves behind no statistics about the tables it queried. The next connection's query planner knows nothing about a table such as 病人资料主表, so filtered lookups by date and doctor may be planned poorly. Closing a SQLite connection should record the statistics its queries were missing, so later connections plan with real data. A test should prove this. The database tests also repeat the same shared-table setup by hand in every case, and creating a scratch database that already has the shared tables should take one step.

Today every database test that needs tables opens a scratch database with `EXAM_SCRATCH` or `test::ScratchDatabase(Engine::Sqlite)` and then calls `Schema::create(db, Schema::sharedTables())` itself. That one line is repeated in the transaction, recordset, value round-trip and failure tests, and in tests in other files such as the item catalogue and server windows. It is noise, and it is easy to forget. The scratch fixture should accept a request for the shared tables: `test::Tables::Shared` on the constructor, and an `EXAM_SCRATCH_TABLES` macro for the engine-parameterised tests. The tests then lose their `Schema::create` calls, and this file no longer needs to include `schema/schema.h`.

The main need is on the SQLite side. SQLite keeps planner statistics in `sqlite_stat1` only after an analysis has run. As far as I know, nothing in our connection handling runs one, so each new connection plans against an unanalysed table. I want the connection to take those statistics as it closes. The cheap way is SQLite's optimize pragma. It analyses only the tables whose queries during the session would have benefited, and skips everything else.

I prefer that over two other options. A full ANALYZE on every open would cost time on every connection. An ANALYZE run once after schema creation would see empty tables and record nothing useful. Tying the work to close means it reflects the queries that actually ran. Whether to cap the analysis work, and whether the close path in the SQLite engine is the right single place, still needs a look when I write it.

The test has to be careful about which connection closes. If it closes the scratch's own `db()`, there is nothing left to read with. So it opens a second connection through `connectAgain`, which `sqliteSharesTheFile` already shows can see the same file. On that connection it inserts 100 rows into 病人资料主表 with distinct 病人单号 and 流水号 values, the same 送检医生, and the current time as 登记日期. It then runs a count filtered by `登记日期 >= ?` and `送检医生 = ?`, checking the result is 100, so the planner has a query it would have liked statistics for. After `db->close()`, the original connection reads `sqlite_stat1` for `tbl = 病人资料主表`.

There is an edge case here. If no analysis ran, `sqlite_stat1` may not exist at all. The scalar then fails rather than returning zero, so I pass an `ok` flag and report `lastError().message` through `QVERIFY2` before asserting that the row count is above zero. That way a missing table reads as a clear failure instead of a confusing zero. The test also checks `scratch.isValid()` with `scratch.error()`, since table creation now happens inside the fixture and could fail there.

Alongside this, the window tests in other files each carry their own `child` helper, some with `click` and `choose` too, and these drift apart. One version calls `qFatal` on a missing control while another only warns. Those move into a shared widgets support header, and the item catalogue layout test switches to `test::ScopedSiteDir` so a temporary site directory is restored afterwards. That is mostly mechanical. What the new test must pin down is narrow: after a SQLite connection that queried a table closes, `sqlite_stat1` holds at least one row for that table.